When the chart's period changes (for example daily to weekly), user drawings in the panes keep the wrong bar positions. Today the only adjustment is a proportional rescale of the bar index, so drawings drift off their dates, especially after several period changes in a row. Drawings should stay on the same days across any sequence of period changes. Tools with extra points, such as triangles and channels, should follow too, and dragging those extra points should work.

The element base class stores two anchors as bar indices plus a stored period. Rescale is its only way to follow a period change: it multiplies the anchors by the old period over the new one. That ratio ignores gaps, holidays and uneven week or month lengths, so anchors land on the wrong bars. The errors probably build up over a chain of changes. The pane set's RemapElements is still an empty stub that receives the previous dates and throws them away. The fix is to remap by date. I add a virtual RemapBars that takes the old and new date series plus the new period. I also add a non-virtual overload that goes through the daily base dates, so every change is measured against the same days and the drift cannot accumulate. Both overloads do nothing when a series is empty.

To keep derived tools simple, I route every index change through a virtual MapBarIndices. Rescale and both remaps use it. The triangle and the channel then only need to map their extra points. Dragging handles moves into a virtual DragHandle so those tools can give handles 5 and 6 to their own points. I need to check that the pane set skips trade flags and indicator marks. Tests should check that an anchor stays on its date after daily to weekly to monthly to daily, and that empty series leave the element unchanged.